The plain-string scan, which finds the closing quote of an escape-free JSON string while rejecting backslashes, control characters and malformed UTF-8, is written out twice: once in Scanner and once in PlainReader. Any fix to one copy can miss the other, so both should share a single definition with identical behaviour.

Scanner::String and PlainReader::String each contain the same loop. Starting after the opening quote, it stops at '"' and returns the span. It fails on a backslash or on any byte below 0x20. It steps one byte for ASCII and advances by Orbi::Json::Utf8SequenceLength for multibyte sequences, failing when that returns zero. It also fails if the text runs out. I want this in one helper in the Orbi::Json namespace, next to Utf8SequenceLength. It takes the text and the start index and returns the index of the closing quote, or std::string_view::npos on any rejection. Both callers then slice out the span and set pos_ to one past the quote.

Returning npos rather than a bool plus an out-parameter keeps the callers short, and it keeps pos_ updates in the readers, which own that state. A test should pin down the same rejections for both readers: a backslash, a control byte, a truncated or invalid UTF-8 sequence, and an unterminated string. It should also check that the empty string "" and multibyte content come back intact.